In the mural-brush puzzle, entering the room again after the script has enabled it leaves the brushes unusable until another enable arrives. Re-entering the room should keep the puzzle enabled or disabled, as the script last set it. A disabled puzzle must stay disabled.

CLevel_26_MG_13 keeps its on/off state in mRunning, and the script switches it with "a_enable_mg_26" and "a_disable_mg_26". When the room is entered again, "a_back_start" goes through CPuzzleLevel::OnAction and into set-up (OnBackStart and the reset). Probably the base set-up clears mRunning along the way, so a room that was already enabled waits for an enable that never comes. Other puzzles such as CLevel_55_MG19 get around this by saving a marker and reading it back in OnBackStart. Here the switch only has to survive the set-up within the session, so I would rather not add saved state.

My plan is to override OnAction. It records mRunning, calls the base class, and restores the value after "a_back_start" unless mode is 1. That leaves mode 1 and every other action behaving as before. I need to declare the override in the header. The test should do three things: paint, re-enter, and check that the reset still clears the picture; check that a brush can be taken without another enable; then disable, re-enter, and check that no brush can be taken.